When a module goes off line during acquisition, its serial number stays on the main panel. This happens when an acquisition step fails, when the module stops sending, or when the crate server disappears. The LED goes dark but the old serial is still shown, so the panel suggests the module is still identified. The same happens after a later reset that finds nothing. A closed module should show no serial at all. The panel should show a serial only while that module is actually open. The tests should pin this down for every module type so that it does not regress.

At present the failure tests check that a failed acquisition step closes the module. After each such failure they check that QmbOnline is 0, that the PANEL_QMB46_LED reads "0" from the worker's own redraw, and that Error_String matches QMB46_GetErrorString for the code. The server-loss test checks the same LED and the "Ошибка QMB_Recv!" popup. None of them look at PANEL_QMB46_SN. So whatever close path turns the LED off can leave the serial text behind, and nothing would notice. The intended behaviour is simple: no serial is shown for a closed module. The check belongs next to the LED check, because both come from the same close.

For this file, I pin the serial down in both directions. Right after the first block arrives, I assert with ASSERT_NE that the serial is not empty. This matters: without it, a serial that was never written would pass the later emptiness check for the wrong reason. After each failed step I expect the serial to be "". In the server-loss test I check it twice. Once after the receive failure ends the acquisition. Once more after the following full reset, which finds no server, fails the crate open, and must not bring a stale serial back.

The same rule has to hold for the other module kinds. The QMB136 page, the QMB63 carrier and the skeleton panel get matching pairs of assertions. The QMB136 and carrier failure cases also gain a "silent" case, where the module or carrier stops sending while its connection stays up. That relies on a stall switch in the bench server, which the shared model pieces need to provide. The stall then has to be switched off after each case, or the next reset inherits it. For the reset-failure table on QMB136, the serial should be empty exactly when the module ends off line. If the module survives, its serial stays.

While in this file I also put braces on the one-line `if (!shown.empty()) EXPECT_NEAR(...)` in the cut-short-block test. A gtest macro with a streamed message under a bare if reads badly, and the braces make the scope explicit. Behaviour does not change. The production side probably needs a look at each close path, worker-initiated and reset-initiated, to confirm that it clears the serial control along with the LED. The tests should fail until it does.